When a model file fails to open, or a rebuilt model cannot be made, the explanation reaches the user only because the builder itself pops up an error box. When stepping from model to model, that box is caught and moved into the active pane with the file's name put in front of it. This interception is fragile: anything that goes wrong outside the build is never named. The document should decide for itself how to tell the user why a model did not open or build. Stepping should go on writing into the pane, and everything else should show a box.

Right now the file opener builds the model with a message front end installed that catches error boxes. It puts "Couldn't open the model file" and the path in front of the text. When kOpenModelFileStepping is set it sends the text to the pane, and otherwise it shows a box. BuildPoly calls ShowError itself and returns a bool. In CPolyDoc, OpenEntryFile and OnOpenDocument only check whether OpenModelFile returned true, and MakeModel only learns that `built` came back false.

Since BuildPoly now returns an Outcome (Refused, Cancelled or Failed), the messages go up the call chain and the document becomes the place that tells them. In OpenEntryFile, a failure while stepping writes opened.text() to the pane if the outcome has something to say. Every other case, including stepping with a cancel, goes through TellOutcome, which I expect does nothing useful for a cancel. OnOpenDocument can wrap OpenModelFile in TellOutcome directly. This assumes TellOutcome returns whether the outcome is done; I need to check that in OutcomeBoxes. For MakeModel, the build callback only gives back a bool, so I read the reason from mPoly->mBuildOutcome. That field probably has to be set wherever the build runs. CPolyDoc also gets ReplaceCurrentModel, which forwards to CreatePolyWithUndo, so the opener can go through the document instead of the free function. ReplaceCurrentModel is one of the DocumentAccess overrides. CPolyDoc's new ModelChangeDocument base is instead where PrepareTransition, SwitchToModel, DoTransition and the methods after them now sit.

Tests should check four cases. A refused file while stepping puts the text naming the file into the pane and shows no box. The same file opened plainly shows one box with the same text. A cancelled read shows nothing. A failed MakeModel shows the build's reason and then switches back to the previous model.